When an NTFS Fast Search is asked to determine file types, every deleted file is typed one after another on the thread that walks the MFT. That makes the whole walk wait on content detection. I want typing to run alongside the walk on a few threads, so large volumes finish sooner. Results must still reach the engine in the walk's order, typed exactly as before, and a cancel must stop reporting at once.

Today the walk finishes each deleted item in ReportItem: first cluster, times, the recovery rating, and its type. It then reports the item straight to m_engine. Even the made-up parent folders in GetPath go straight to m_engine.ReportItem. Typing means reading file content, so it serializes the whole walk behind disk reads. I'll add a typing queue member, m_typing, built with a callback into a new Publish. Every item, folders included, goes through m_typing.Add. Publish is then the one place that reports to the engine and counts an item found, but it does not count synthetic folders. The folder is added with typing off, since there is nothing to type. The deleted file's record is already in hand in HandleFacts, so I pass it through ReportItem and the typing can reuse it. The CMFTEntry overload passes nullptr, which means the record must be read again there.

The queue has to keep the scan's order even when a later item finishes typing first. Typing on threads must give the same result as typing inline. A cancel has to end the reports. A test should check three things. It should hold the first item's typing until the third item has begun, then check the report order and content against inline DetermineItemType. It should also check cancellation. With zero threads, or in debug logging mode, typing should stay inline.